Tip definitions give their geometry as whole numbers in XML attributes, and the only integer reader folds any text up to 0xFFFFFFFF into a 32-bit word. So "4294967295" reads as -1 and passes the geometry range check, and a tip gets built from a value the author never wrote. Larger texts silently become 0. Callers that need to check a number against its limits need to see it as written, within a 64-bit range, or learn that the text is not a number at all. The existing 32-bit reading should stay as it is.

Today intAttribute removes a sign and an optional "0x" prefix, parses the magnitude with from_chars into a uint64_t, and returns 0 on any error, on trailing text, or on a magnitude above 0xFFFFFFFF. Anything else is cast through uint32_t, so "4294967295" becomes -1 and "-4294967295" becomes 1. PanekitTipsWndDataBase::geometryAttribute checks that int against ±kLargestTipGeometry. That is why the wrapped -1 gets through, and why its error log prints the wrapped value and not the attribute text.

I will move the parsing into one shared function that returns sign and magnitude, or nothing on malformed text. A magnitude that from_chars reports as out of range becomes UINT64_MAX and is not rejected. intAttribute keeps its old behaviour on top of that function. A new reader that returns optional<int64_t> clamps to INT64_MAX and INT64_MIN, so a huge number still counts as out of range and does not turn into "absent". Widening intAttribute itself would change every existing caller, so I keep it. Malformed text is nullopt, and geometryAttribute can use value_or(0) as before. The log line there should print the attribute text as it was written.

Edge cases: "-0" is 0, "-0x10" is -16, a leading "+" is accepted, and "+-7" is rejected because from_chars takes no sign of its own. Leading or trailing spaces, units like "12px", an empty value, a bare "0x" and a missing attribute all give nullopt. The tests should pin all of these down and the saturation at both ends. They should also pin the old 32-bit results: "4294967295" gives -1, "-4294967295" gives 1, and "99999999999999999999" gives 0.